When scanning an ext2 disk, a copy of a live volume's superblock (for example one logged in its journal) is reported as a separate lost volume or partition. The scan should recognise such copies as content of the volume in use and not report them as volumes.

Today the ext2 volume header exposes its own structures and demotion, but nothing that names the volume by the superblock it was mounted from. The base TVolume now has a virtual bootIdentity returning a TBootIdentity, with text plus disk offset. The NTFS and exFAT volumes gain overrides of it. The ext2 volume needs the same so the analyser and engine/volume_age.h can tell a copied superblock from the volume it belongs to. I declare bootIdentity as an override, along with a static identityOf taking raw superblock bytes. The analyser can then build an identity from a superblock it found on disk and compare it with one from a mounted volume, using the same text without having a volume object.

Comparing whole superblocks would fail because free counts and mount times change. So the identity uses the UUID and geometry: inode and block counts, first data block, block size, and blocks and inodes per group. An unmounted volume returns an empty identity. A test should pin down that a journal-held copy of a live superblock is skipped, and that a genuinely separate volume with a different UUID is still added.